From the Print Log, I want to mark a range of serials as void, with a reason, and have that go on record. The serials should be named the way a reprint names them. Today a spoiled or lost range can only be reprinted; there is no way to put it on record as void. Reprints and the preview should treat voided numbers as used, not as printed under their own text.

The window's header declares Reprint, PrintRest and PrintOn for the Print Log's actions. Confirm takes a whole TPrintPlan and asks its questions one by one, with No as the default. A void does not produce a TPrintPlan. The print room's planner for a void hands back its own questions plus the record to write. So I overload Confirm to take a plain QList<TPrintQuestion>. The TPrintPlan version stays inline and forwards plan.questions, so existing callers keep working. I prefer this to building a fake TPrintPlan just to ask questions.

VoidSerials needs the first and last text and the reason. The window adds the current page, plans the void, confirms, records it, and resets journalSize_ so the preview reads the journal again. The print room must also skip Void runs when naming a reprint and when finding the run that printed a serial. The Print Log gets a void button and a counter reader.

A test should check three things. Answering No to a question records nothing. A last serial before the first is rejected. A voided range does not change how a later reprint names its serials.